The test engine's helper for asking whether a question is "open" has a misleading name. It really reports whether the lesson holds a stored state for that question, and may give no answer when the lookup fails. Readers of the next-question selection logic misread it. The naming should say what it actually checks, with behaviour unchanged.

Today `TestEngine::isOpen` asks `m_ports.lesson.FindQuestionState(question)` and treats "a state exists" as "open". It then checks `m_ports.lesson.failed()`, so the `std::optional<bool>` result probably becomes empty when the lookup itself fails. `ChooseNextQuestion` hands the method to the selection code as `situation.isOpen`, next to `isMarked` and the other fields. The name suggests a property of the question. What it answers is narrower: whether an open state is recorded for it. I rename both the member function and the situation callback to `hasOpenState`, so the name says what is checked. I am not changing the logic or the optional return. That keeps "unknown because the store failed" separate from "no state".

The private declaration in the class header changes with it. The field in the situation struct and every reader of it in the selection code also need the new name. I still need to check where that struct is defined and which code reads the field. No behaviour should shift. Existing tests of next-question choice should still pass as they are. A focused test would pin down the three outcomes: state present gives true, state absent gives false, and a failed lesson lookup gives an empty result.